The screens reach straight into the session's public data members: the report model, the operations pointer, the logon values. Any form or test can read or overwrite that state however it likes, and the session cannot tell when it changes. The screens, and the benchmark that drives them, should reach that state only through the session's own interface. That way the session governs its state, and its internals can change without every screen being edited again.

Today frmTables reads and changes the session's report by naming the member directly. Form_Load calls session_.report.load(Stage::Tables) and walks session_.report.tables. listTables builds its set of chosen names from that same vector. cmdADD_Click pushes onto it, and cmdRemove_Click calls session_.report.removeTable. Form_Load also tests session_.operations as a bare member before its first listing of "A%". frmFields, frmSelectionScr and frmWhereCondn do the same, and the benchmark assigns session.logon directly.

The session is to expose these through accessors instead. Here that means report() handing back a mutable ReportModel reference, operations() for the connection road, and setLogonValues for the logon fields the benchmark fills. I keep report() returning a reference, not a copy or a set of narrow mutators. The screens push onto tables, fields, selection and conditions in place, so a reference keeps every call site a mechanical rename with unchanged behaviour. Narrow mutators would be tighter, but they would widen this change across every form. operations() has to stay usable both as a truth test and through ->, as frmWhereCondn uses it with readsDictionary(), so it should probably return the pointer itself.

Every use in each screen has to move together, or the build breaks once the members become private. That includes the benchmark and probably the other tests and screens that still need a look. Behaviour should not change. Existing tests that add and remove tables, fields, entries and conditions should pass untouched. A check that frmTables lists nothing when the session has no operations would confirm the operations() guard.